The test for refused bitmaps checks that CreateDIBSection with no bitmap info returns null, but not what the call leaves in the trace recording. It should pin down that the refused call is still recorded, with zero arguments, so trace-based debugging and replay stay faithful.

Today the refused-bitmaps test calls CreateDIBSection with a null BITMAPINFO and a null bits pointer and only checks that the result is nullptr. Nothing confirms that the call shows up in the recording that d3d_record_start turns on. A refused call probably goes down a separate early-return path, where it could skip the trace or log garbage read from the missing info. I want the test to state the expected record exactly: "GDI.CreateDIBSection 0 0 0".

I start recording right before that call rather than at the top of the test. That way the earlier refused calls in the loop stay out of the way, and last_record fetches the entry for this call. The check sits before the d3d_inject E_FAIL case, so the injected failure path is left as it is. If the early-return path does not record, the wrapper needs a fix so null arguments are written as zeros. I still need to check how recording handles a call that never reaches the real work.